The helper that lifts the texts of a connection line clear of the band's foot is named as if it belongs only to stub lines. It is also called for the downstream "TO" texts of outer and end connections. The misleading name makes callers and readers think it is stub-specific. It should carry a name that matches what it serves, with no change to behaviour.

Today the lift helper returns the max of zero and BaseY plus a 0.3-unit overfoot, minus (StubInvY minus the lowest text's depth `below`). It is called from the upstream stub and under-stub texts and from the from-sheet block placement. It is also called from connectionTexts, toTexts and outerDown, which build the downstream connection texts, so the stub-only name misleads. I could leave the name and widen the header comment, but the comment already talks about a line leaving a deep drop at a run's end. Renaming it to connectionTextLift makes it match connectionLine, connectionBlock and ConnectionText, which sit beside it.

The rename touches the definition, the declaration and every call site: the three in this file and the three in the stub code. I probably need a project-wide search for any further caller. The body and the `below` arguments stay exactly as they are: kLowestText here and lowestText(ps) in the stub code. A test should pin down that text positions are unchanged, for example a deep drop whose lift is positive and one where the result clamps to 0. The unrelated move of kindDisagrees into an anonymous namespace rides along and changes no behaviour.